Read-only edit boxes that show a fast-changing value, such as a frequency updated from a scroll bar, now re-lay out their text on every set. That can happen a thousand times a second. The text should be laid out at most once per frame. Text() and OnChange must still see every value at once, and typing must always act on the latest text.

Today TEdit::SetText calls QLineEdit::setText right away, and Text() simply returns text(). Every set therefore pays for a full line-edit layout, even when the screen will show only the last value of a frame. The window already has a frame pacer that announces AboutToPaint. So for a box marked as display-only, I keep the new value in pendingText_ and mark it pending. I connect a single-shot slot to the pacer, and the real setText happens just before the paint. Text() returns the pending value, so equality checks and OnChange stay exact. Further sets while a paint is pending only overwrite the stored value.

I defer only when the box is visible, has no focus, and has a pacer. Otherwise I set the text at once. Any input event must flush the pending text first: focus-in, key presses, shortcut override, input method, mouse press or double click, context menu, drag and drop. Hiding the box flushes it too, and so does a paint that did not come through the window, such as an expose. The test should make 300 sets within one long frame and check that OnChange ran 300 times with the last value "300". It should check that text() equals "300" after the paint. Finally it should check that typing after a deferred set edits that value, not the stale one.